The shared helpers on Fenster1, the one that builds the buttons and headline and the one that runs the install request, carry a leading underscore. That naming is reserved-looking and inconsistent with the rest of the class. They should be renamed without the underscore, with both programs' windows updated and behaviour unchanged.

Fenster1 declares two protected helpers that both programs' windows use. One creates the two buttons bound to their handlers and the headline at a given button top. The other asks for the X-Plane folder, lets the caller read its options, checks the folder and starts the install. Both names begin with an underscore followed by a capital letter, and in C++ that pattern is reserved for the implementation, so it should go. I am only renaming them. Signatures, comments and bodies stay as they are.

This file calls the button helper with 323 and passes a lambda that reads the checkbox values. The other window passes 195 and nullptr. The declaration, the definitions and both callers all have to change together or the build breaks. _CreateControls0 also has an underscore, but I am leaving it for now, since it probably follows a separate generated pattern and still needs a look. A clean build that runs the same as before is the test.